Add-ons and the code that reads their objects agree only on bare strings such as "Features" and "createFeatureManager", plus a std::any_cast to a type that each side restates for itself. A typo or a type mismatch fails quietly, and the lookup simply finds nothing. The Features add-on also has no way to change which tunnel runner, download handler or WebRTC manager a share uses. We want add-on names and object names tied to their types in one place, used the same way by the add-on and by the lookup. We also want the feature manager to be able to substitute derived kinds for those three at run time.

Right now the settings getter's hasGUISupport, hasUploadSupport, hasFeaturesSupport and hasTunnelsSupport each pass a string literal to hasSupport. getFeatureManager and getAPIHandler each look up a std::any by addon and object name, then any_cast it to FeatureManagerFactory or APIHandlerFactory. The factory aliases live in this header, but the names exist only as scattered literals. Nothing ties "createFeatureManager" to FeatureManagerFactory, so a wrong name or a wrong type yields nullopt or a null cast, and the code quietly falls back to the dummy.

The addons header is gaining ADDON_* constants and a templated AddonObjectName<T>. It also gains AddonDescriptor::offer, which rejects an object filed under another add-on's name, and a typed getAddonObject overload. Here I define CREATE_FEATURE_MANAGER and CREATE_API_HANDLER as AddonObjectName constants right beside their factory aliases, so the type and the name travel together. The has*Support helpers switch to the ADDON_* constants. The comment points to addons/Contracts.h as the place that lists all such names. I considered a central registry of types, but keeping the names beside the aliases avoids a dependency from the addons layer on settings types.

For the share flow I add three virtual hooks to FeatureManagerInterface: getTunnelRunnerClass, getDownloadHandlerClass and getWebRTCManagerClass. Each takes the kind the share holds and returns one that can stand in for it. The defaults return the base unchanged, so DummyFeatureManager and existing implementations need no edits. The kind types (TunnelRunnerFactory, DownloadHandlerClass, WebRTCManagerClass) move into core/Kinds.h, which this header now includes. WebRTCManagerClass and DownloadCallback leave the WebRTC header for the same reason. The share flow asks these hooks only when the Features add-on is loaded. The drain wrapper that the share code used to build inline is probably meant to become such a derived runner; that still needs a look.

Tests should check several things. The typed lookup returns the factory when it is offered correctly. It returns nullopt when the add-on is absent or the object is held with a different type. offer throws when the contract's addon differs from the descriptor's name. getFeatureManager and getAPIHandler behave as before, including falling back when the stored factory is empty. And a default FeatureManagerInterface returns each base kind unchanged.